The ball physics code is full of bare tuning numbers: shot speed per power point, the degree-to-radian factor, the frame-time clamp, the bounce's restitution, tangential loss, spin transfer, sound volume scale, push-out damping, pass limit and distance, and the debug vector length. Nothing says what each one means, and some, like the 0.97 tangential factor, appear in more than one place. Tuning or reviewing the flight means reverse-engineering the arithmetic. I want every tuning value named and explained in one place. A shot must still fly exactly the same path, bit for bit, on every build.

Right now ShotVelocity multiplies power by 20 and, for angles outside the table, by 0.017453292519943295. StepBall clamps the frame time to between 0.005f and 0.02f before applying gravity. Bounce backs the ball off to 0.99f of the way to the contact. It keeps 0.97f of the tangential velocity and flips the normal velocity with a factor of 0.8f. It scales the bounce volume by the squared speed over 1000.0f squared, and it mixes spin with 0.65f, 0.35f, 0.97f again and 0.3f. ResolveInterpenetrations damps velocity by 0.9f per pass and stops once a pass leaves no overlap, or after 9 passes. PushOutOfPoint places the disc at 1.01f radii from the point, and the debug vectors are scaled by 100.0f. Each number is meaningful only if you already know the model. The 0.97f inside the spin formula is the same "kept tangential speed" as in the velocity update, but nothing ties the two together.

My plan is to put file-scope constexpr constants at the top of the file, grouped by subsystem, each group with a short comment. A named constant reads better than a comment repeated at every use, and it ties the two 0.97f uses to one name. I am keeping them in this file rather than a shared header. They are used only here, and namespace-scope constexpr has internal linkage, so they cannot clash with names like GRAVITY elsewhere. The old comment in StepBall about 50 to 200 frames per second moves to the constant's comment, and the in-place comment keeps only the slower/faster behaviour.

The hard requirement is that the simulation stays bit-identical, and the header comment says so. Every constant therefore keeps the exact type of the literal it replaces. SHOT_SPEED_PER_POWER is int32_t, so power times it is still an integer product converted to double. SHOT_DEGREES_TO_RADIANS stays double. All the bounce, clamp and push-out values are float with the f suffix kept, so nothing is promoted to double. MAX_PUSH_OUT_PASSES is an integer, so the loop bound compares exactly as before.

Operation order must not move either. In the spin update I keep the product as tangential factor times vt times radius times the spin factor, left to right. The restitution term becomes -RESTITUTION * vn. Negating the float 0.8f gives exactly the float -0.8f, so the result is the same. The volume denominator becomes BOUNCE_SOUND_FULL_SPEED times itself, a float product the compiler folds just as it folded 1000.0f * 1000.0f. I am not collapsing 0.97f*0.3f into one constant, because folding would change rounding.

Nothing outside this file needs to change for the physics. The input handling being split into separate key handlers in the same batch does not interact with it, though the tester's 'S' key setup is a handy fixed shot for checking. I should still grep for other copies of these literals, in case the debug overlay or aim preview duplicate the shot speed or the 100.0f scale.

A test should pin determinism, not just rough behaviour. Record the ball's position, velocity and spin every frame for a fixed shot under a fixed frame time. Good candidates are power 71 at angle 102 on map02, plus an angle outside the table, a frame time below and above the clamp, and a case that forces vertex push-out. Then compare the bits against a recording from the current code, and also compare the bounce volumes passed to PlayBounceSound. Any difference means a type or an order slipped.